Painting text and image-list images through a device context is slow. Every text draw shapes the string one character at a time, and every image draw converts the pixmap again. Repeated paints should reuse that work. Each byte must still draw the letter of the code page currently in force, even when the code page changes after the font handle is made.

Today TPainterDC::DrawText turns each byte into a Unicode character with AnsiCharToUnicode and passes the result to DrawChars, which shapes the text through the painter on every call. I want a per-font table that maps each byte of the code page to a glyph, so that a run of text becomes one glyph run. The table can live lazily on HFONT__. It has to be rebuilt when GetACP() differs from the code page it was built for, or a byte would keep showing the old letter. Bytes with no single glyph need a fallback path. Because DrawText and DrawChars share the save/clip/background work, I'll pull that into a private BeginText and put the glyph drawing in DrawGlyphs.

For images, TCanvas::Draw builds a new TImageDC on each paint. The image list can keep one drawable per image and drop it in Delete and Clear. Storing these through make_unique from ImageDCOf needs TImageDC to have a move constructor. The test should switch the code page between draws with one font handle and check that the pixels match those of a freshly made handle.